The Help menu offers only "About KaRiX", so there is no way to reach user documentation from inside the application. Add a "User Guide" entry to the Help menu, opened with F1, placed before About, so users can look up how the program works without leaving it.

Right now the menu-layout test expects the Help menu to hold only action_About, and its table of action rows lists object name, text, shortcut and a fourth, empty column for every action. The new action, actionUser_Guide, is built in MainActions::createActions the same way as the others. Its text is "&User Guide" and its shortcut is F1. It sits in the Help menu ahead of About. In MainWindow::connectActions it triggers UserGuide::show. The measure-counter dialog also gets UserGuide::bindHelpKey with a section, so F1 inside a dialog can probably jump to that dialog's part of the guide.

This test only pins the structure. The table gains a row for actionUser_Guide with "&User Guide" and "F1" and an empty fourth column. The Help layout now expects actionUser_Guide followed by action_About. Checking the shortcut there catches any drift in the F1 binding. Actually opening the guide belongs in other tests, not in this menu-layout check.